On PostgreSQL the database layer is slow. Every statement is compiled and released again on each run, and each compile and each release costs a round trip. Every statement inside a transaction also gets a savepoint of its own, which adds two more round trips. The SQLite path already keeps compiled statements per connection and reuses them, but PostgreSQL gets no such reuse. The goal is for PostgreSQL to keep compiled statements the same way, and to skip the per-statement savepoint in blocks where any failure rolls back the whole transaction anyway. Where a caller recovers from a failure, the Oracle-like behaviour should stay.

Today emprestarComando lends a kept statement only when the driver is SQLite. Its comment says it returns null on other engines. On PostgreSQL, Consulta::rodar therefore builds a fresh QSqlQuery every time, prepares it, and runs it. If a transaction is open, rodar also wraps the statement in a savepoint so that a failure undoes only that statement, as on Oracle, and not the whole transaction. For a workload like the station, which runs the same texts for every animal, that adds up to several round trips per statement.

First I'll widen the cache so that it excludes only Oracle. Reuse on PostgreSQL brings complications. Some texts have parameters the server cannot type from where they appear, such as "? IS NULL" or an overloaded function. Those fail at prepare and have to be sent with explicit types. Once that happens I want the connection to remember which texts need types, so they aren't retried untyped on every run. The header gets exigeTipos and marcarExigeTipos for this, backed by a set stored next to the kept statements and cleared on close. preparar should bind explicit types only when it is compiling a statement, not when it reuses one that is already compiled. Kept statements also need to go away before the handle does. fechar has to roll back an open transaction first, because a PostgreSQL server in an aborted transaction refuses to release a prepared statement. I'm also adding an aoFechar hook so that anything else compiled against the connection can release itself at that point.

Next is the savepoints. I considered dropping them outright, but some callers catch a failure inside a transaction and keep going. Without a savepoint, PostgreSQL would leave the transaction aborted for them. So the choice becomes scoped: an RAII guard, IsolamentoComandos, saves and restores a flag m_isolar that defaults to true. The registration commit, where every failure rolls everything back, can switch isolation off. A nested guard set to true turns it back on for a part that recovers, such as the ECOTRACE client. Restoring the previous value in the destructor is what makes the nesting correct. rodarPostgres creates the control query lazily, so runs that need no savepoint don't construct it at all.

Edge cases to watch. A statement whose columns come from "*" must not be kept, because a table changed underneath it would change the shape of its rows. A failed statement without a savepoint aborts the transaction. After the caller rolls back, the kept statements must still work. Rollback should not silently drop them, though I still need to check how PostgreSQL and the Qt driver behave there.

For tests, I'll add comandosCompilados, a counter that preparar bumps on each real compile. The test then asserts that running the same texts again adds no compilations, including across commit and rollback, and that the results reflect the new values. On PostgreSQL it should also check pg_prepared_statements for exactly one entry per text. A second test should show that without isolation a failure undoes the whole transaction while kept statements stay usable, and that a nested IsolamentoComandos(c, true) brings back undoing only the failed statement.